A slide part that holds a NUL character is accepted today. The XML reader treats everything before the NUL as the whole part, so whatever follows, such as a second page, is silently dropped on saving and the shape offsets stop matching the bytes. Such parts should be refused as damaged XML.

Today XmlPart parses the text with pugixml, fails on a parse error, and then refuses a DOCTYPE. pugixml stops at a NUL and treats what came before it as a complete document, so a slide made of a root element, a newline, an escape byte, two NULs and then a second root element parses cleanly. The tail is lost when the part is saved, and the shape offsets no longer describe the real bytes. No XML document may hold a NUL, so refusing the part as DamagedXml is correct. Trying to recover the text after the NUL is not.

The check has to respect the detected encoding. In UTF-16 or UTF-32 a zero byte is normal, so I compare aligned 2- or 4-byte units against all-zero units, and use memchr for single-byte encodings. I run it after encoding_ is set from the parse result. In badCases I add the root, NUL, second root slide and expect DamagedXml naming ppt/slides/slide1.xml.